When a real-time thread waits for the voice's background worker to finish the blocks it has been ordered, it spins and yields in a loop. If the waiting thread runs at a higher real-time priority than the worker, the worker may never get the core it needs, and audio processing hangs. Waiting for the worker should never stall it, whatever the two threads' priorities.

Today waitForWorker returns at once when there is no worker. Otherwise it loops while blocksDone (acquire) is below blocksOrdered and calls std::this_thread::yield each pass. Yield only hands the core to threads of equal or higher priority. So a higher-priority real-time waiter on the same core keeps getting rescheduled, and the worker starves. That is a livelock that may never end. A shorter spin or a sleep_for backoff would only shrink the window and add latency. The waiter has to block so the scheduler can run the worker. C++20 atomic wait/notify on blocksDone does that with no extra mutex or condition variable. It also drops the <thread> include.

The loop should read blocksDone, compare it against blocksOrdered, and wait on the value it read. That way a store that happens between the check and the wait is not lost: wait returns at once if the value has already changed. Every writer of blocksDone must then notify_all after its store. One writer is the per-block store in runOrderedBlocks. The other is the jump to newest in catchUp. I should check whether anything else stores blocksDone. A test should run a waiter at a higher priority than the worker, pinned to the same core, and check that waitForWorker returns once all ordered blocks are done. It should do the same across a catchUp.